This file doesn't match the project's formatting conventions. Its include block is out of order, with the two python/binding and python/bounds headers sitting above the hashing and io headers. The one-line `variable_hash` definition also runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now the include block lists python/binding/toolkit.hpp and python/bounds/bounds.hpp first, then hashing/variable_hash.hpp and io/environment_text.hpp, then the other python/ headers. That isn't alphabetical. Separately, `variable_hash` is written on a single line that is much longer than the neighbouring definitions. It is probably over the configured column limit, which is likely why a format check flags this file.

I plan to do what the formatter would do and nothing more. I'll move the two python headers down so every python/ include sits together after hashing and io, and split `variable_hash` into a braced body across several lines. Its behaviour stays identical: it still casts `hashing::variable_hash(self_var(self))` to `Py_ssize_t`. Reordering the includes should be harmless only if none of these headers depends on being included before another, so I'll confirm the file still compiles. No new test is needed. The existing hash and repr tests plus the format check should pass unchanged.